Asking whether a file is supported costs noticeably more under Wine than it should. Before the tool even starts, the probe reads the archive's full identity, and that includes the volume serial. Under Wine, the volume serial query goes through the mount manager service and takes far longer than the rest of the read. That wait should not sit in front of the tool's run. The probe's kept listing must still never serve a listing of a file on another volume, for example after a removable disk is swapped.

Today, ProbeArchive calls ReadArchiveIdentity before the run. That function calls GetFileInformationByHandle to get the volume serial and index, then reads the state. ReadArchiveState already gives index and state alone, with the volume serial left 0, and the header says why: the serial query under Wine goes to the mount manager and takes about 0.7 ms, where the rest takes 0.2. The probe is the one place that still pays that cost up front, and only so the kept listing carries a volume.

I don't want to drop the volume, because a removable disk can be changed between two calls and hold a file with the same index, size and times at the same path. My plan is to read state only before the run. I'll add ReadVolumeSerial, which opens the file the same way and calls through System().getFileInformation so tests can replace it. RunProbe gets an `alongside` callback, run first inside `meanwhile`, which overlaps the serial read with the tool starting. On the listing side, ProbeArchive takes an optional out-parameter and reports the kept listing's volume. The caller then reads the current volume and must fall back to a fresh run when it differs or cannot be read. Both ReadArchiveIdentity overloads go away, and the IsStill comment is reworded so it no longer ties itself to them.

The test should route getFileInformation through a hook that reads as-is, fails, or flips the serial. Then I check the number of process starts for each case: the same volume serves the listing from the probe; a failure during the probe keeps nothing; another volume, or a failure during the listing, lists afresh. The result stays correct and nothing leaks in every case.